The inventory bar test fixture fakes the bar's sounds and the dialogue's talk mode. It sets global hook callbacks that append "play"/"stop" strings to a vector, and it sets a talkMode flag. As a result, the tests never check what the real audio manager and dialogue box do. The fixture should instead run the bar against the real audio manager on a headless output, with the bar's sounds in the packs, and against a real dialogue box that can be put into a talk-mode conversation.

Today InventoryWorld installs lambdas into g_SceneHooks.audio.play and stopByName that push "play <name>" and "stop <name>" strings into a public sounds vector. It answers g_Hooks.dialogueInTalkMode from a public talkMode bool. The destructor then resets g_SceneHooks, g_CommandHooks, g_Hooks and g_InterfaceHooks. So the bar tests check what the bar asked the hooks for, not what reached the real subsystems. The hidden-object fixture has the same problem: it subclasses CInventory as HogBar to fake the "underwater" answer and logs sounds and commands itself. I'm changing both together, plus the node-info test, which stops using state hooks and reads the items from a real inventory.

In this header I'm replacing the sounds vector with Sounds(), which returns the tracks started on the effects channel, oldest first. talkMode becomes Talk(bool), which makes the main dialogue box play a talk-mode conversation, or clears it. I'm adding an InterpreterLog for the interpreter's started commands, a std::unique_ptr<CAudioManager> built on the headless output, and a std::unique_ptr<CDialogue> box. That needs includes for platform/AudioManager.h, ui/Dialogue.h and support/InterpreterLog.h. The audio manager can only start tracks for files it can load, so the sounds pack has to hold the bar's ogg files. The bar scene and its art move into shared support code so both fixtures build the same bar.

Teardown order matters. The event loop's pending events should be cleared, then the box, then the bar. Tests should pin down that taking an item starts the expected take sound on the effects channel. They should also check that the bar's behaviour changes when a talk-mode conversation is playing.